hd7_3settings trusts its output stream. If standard output cannot take what a command writes, for example on a full disk or a closed pipe, the command still exits with its normal code, so a script can believe a show, diff or check finished when part of it was lost. The tool should exit 2 and say "write error" when its output did not arrive. The fuzz targets also need to run show, diff and check on a settings file they have read once, instead of having every command read the same text again.

This file holds the tool's commands and also its front end. RunSettingsTool reads the flags, rejects unknown options, works out the command and how many files it needs, loads each file with LoadFile, and passes the text to TraceSummary, ShowText, DiffTexts or CheckText. Each of those writes to `out` and returns an exit code. Nothing checks afterwards whether `out` took everything. A show whose output is cut short still returns 0, and a check still returns 0 or 1.

A stream that fails shows it in its state only after the command has written to it, so the check belongs around the whole command, not inside each one. Adding it to ShowText, DiffTexts, CheckText and TraceSummary one by one would repeat the same test four times, and report, which writes its page itself, would need it too. I am moving the argument handling out of this file, with kUsage and the dispatch and no change in behaviour, into a file of its own that runs the command and then checks its output. The header comment gains the matching rule: exit 2 with "write error" when `out` did not take everything. This file keeps only the commands, so it no longer includes settings_report.h or trace_summary.h. kExitUnreadable stays here because IsUsable failures still return it. RunSettingsTool is probably still declared in the header. I still need to check that the new file defines it under that name and that nothing else calls it from here.

The fuzzer reads each input once. With only the text entry points, each of show, diff and check would call ReadText again on the same bytes. So I am splitting each one. ShowText becomes a one-line call to ShowContent(name, ReadText(text), ...), DiffTexts calls DiffContents with both texts read, and CheckText calls CheckContent. The bodies move unchanged into the content versions, and the header declares them next to the text ones. Keeping the text functions as thin wrappers means callers that pass loaded file text still compile and behave as before.

Some edge cases carry over as they are. ShowContent still returns kExitUnreadable when IsUsable rejects the content. DiffContents still tests both sides before returning, so both unusable files are reported on `err`, not just the first. CheckContent still runs CheckFindings on what it is given, and its exit code is still 0 for no findings and 1 otherwise. None of this code checks whether `out` took the output; that is now the caller's job.

Report has its own output path, which changes alongside. It refuses an `--output` path that names the input or the `--against` file, so the page cannot replace a file it is made from. When writing the file fails, it separates a write error from a file it cannot write and adds the reason errno gives. A new fuzz target for report also checks that every page it makes is closed, valid UTF-8 and free of control characters other than the line end.

Tests should confirm that ShowText and ShowContent on ReadText of the same text give the same output and exit code, and the same for diff and check. They should confirm that the exit codes for wrong arguments and unknown options stay at 2 with the usage text. They should confirm that a command writing to a stream that fails exits 2 with "write error" on `err`. For report, one test should confirm that `--output` naming the input is refused before anything is written.